A broad number search, one whose text matches thousands of items, is slow to order its hits from the in-memory number order. It should be faster, and its result must stay exactly what the SQL statement would return. Exact-key hits must still come first and ties must be broken the same way, whatever the number of hits or the case of the stored numbers.

Today `orderedKeyHits` steps the hits statement and calls `order.find` on each row as it arrives, stopping once a hit is not covered. It builds pairs of a place and an id, where the place is the rank plus a bit at 32 for a key longer than the text's, and then sorts them. With tens of thousands of hits, the look-ups jump around the snapshot's `rank` and `keyLength` arrays, and a comparison sort does most of the work. So I am collecting the ids first, prefetching a fixed distance ahead, and switching to an 11-bit radix sort over the 33-bit place once the hit count reaches `kRadixFrom` (2048). Below that, `std::sort` stays.

The existing tests probably produce far fewer hits than that, so they only reach the comparison path. The new test needs 3,000 hits for "77Q". It mixes keys that are exact, keys that differ only in case or by a hyphen, and keys that are longer, so that bit 32 and all three digit passes matter. A seeded generator keeps the test deterministic. The test should check that there are 3,000 hits and that their order matches `statementIds` exactly.